When a conversion worker cannot start, or its run ends with an exception, the files it never got to are silently dropped. They are not reported as failures. The folder JSON is still written as if they had been converted, so its tiles point at content files that don't exist. The result should count each unreached file as a failure with a clear reason. The folder JSON should keep the full tile tree but give no content url for tiles whose files produced no output.

Right now ConvertFolders adds up each worker's mFilesWritten and mFailures to get handled, filesWritten and filesFailed, merges the workers' mTileFiles into known, and then writes the folder JSONs. When a worker stops early, the files after its last handled one are lost. If cancel is set and handled is below total, the run is marked cancelled. Otherwise nothing flags these files, and WriteTileFolderJson still writes a content url for every patch it writes into the tree. That leaves dangling urls in the output.

A worker handles its files in order, and each handled file produces exactly one output or one failure. So the unreached files are exactly those from index mFilesWritten plus mFailures.size() to the end of mFiles. I'll give B3DMThread an UnreachedFiles() method that returns them. In the driver I'll collect them from every worker before the workers are cleared. After the cancel early return, each one becomes a failure through result.AddFailure with a "not converted (its worker stopped)" reason, and its TileFileKey goes into a std::set of std::filesystem::path. That means including filesystem here.

I'll pass that set to WriteTileFolderJson. There, a patch whose key is in the set keeps its bounding volume, geometric error and children, but gets no content. Dropping the whole tile would hide converted descendants. When the set is empty, no predicate is built and the output stays as before. Keys must be built the same way on both sides: the patch file is resolved against the root file's folder in the source tree. Tests should check that an unconverted tile keeps its place in the tree with no content, that content counts match, and that UnreachedFiles lists every file before a worker starts and only the remainder after a throwing run.